The bulk encrypt and decrypt calls only know two routes: AVX-512 when the processor reports F and BW, otherwise portable C++. Machines with AVX2 but no AVX-512 get no vector speed-up. The AVX-512 check asks only the processor, not whether the operating system saves the ZMM and mask registers. Nothing lets a tester or benchmarker pick a narrower path on a capable machine, so the slower routes go untested there. I want the widest path that the processor and OS both support. I also want an `ICE_SIMD` setting that caps the path, and tests for the choice logic.

Today `crypt_blocks` asks `avx512_available()`. If that is true, it hands the largest multiple of 32 blocks to the AVX-512 routine and finishes the tail with `crypt_blocks_portable`. `avx512_available` relies on `__builtin_cpu_supports("avx512f")` and `"avx512bw"`, and those only reflect CPUID. A kernel that does not enable the opmask and ZMM state in XCR0 still reports the bits. The only tested bulk route is whichever one the build machine happens to take. `BulkMatchesSingle` compares bulk against single blocks, but on an AVX-512 box it never drives the portable loop past a 31-block tail.

I plan to move path selection into a small dispatch layer. It has a path enum ordered portable, avx2, avx512, plus `encrypt_blocks_on`/`decrypt_blocks_on`, which take an explicit path. `encrypt_blocks` and `decrypt_blocks` become one-liners over `active_path()`. Running a named path directly lets the benchmark time each one, whatever the environment says, and skip any path the machine lacks. It also lets bulk tests cover every supported path rather than just the default. I'd rather do that than keep hard-coding one fallback inside `crypt_blocks`, because a third path would turn that function into a nest of conditions.

The decision itself goes into a pure function, `choose_path(setting, supported)`. It takes the raw `ICE_SIMD` string and a table of supported paths, so a test can feed it any combination without owning that hardware. The semantics I'm committing to are these. Unset means the widest supported path. A recognised value is a cap, and if the capped path is missing we walk downward to the best one below it, never upward. So `avx2` on a machine with AVX-512 but no AVX2 gives portable. Matching is exact, so `AVX2`, `avx`, `avx2 ` and the empty string are all ignored and cap nothing. `active_path()` reads the variable once, at the first bulk call.

For detection I'll parse features from a plain struct: the leaf-1 ECX bits, the leaf-7 EBX bits and XCR0. `has_avx2` and `has_avx512_bw` then work on values and can be tested with synthetic inputs. AVX2 needs OSXSAVE, AVX, the AVX2 leaf-7 bit, and SSE plus YMM state in XCR0. AVX-512 also needs F and BW and the opmask, ZMM_Hi256 and Hi16_ZMM state bits. Missing OSXSAVE means XGETBV can't be trusted, so it must yield nothing. `avx512_available` should use the same helper, and the AVX-512 header should expose its 32-blocks-per-step constant so other code and tests can size counts around it.

In the test file I'll move `make_key`, `key_length`, `random_bytes` and the seeded RNG into a shared helper header, since the per-path bulk tests will probably live elsewhere and need them. That is also where the bulk-versus-single comparison should move, run over each path, every count, odd offsets and in place. The public header comment needs to document the order of preference and `ICE_SIMD`.

The tests should pin down a table of `choose_path` cases, including the fallbacks and the ignored spellings. They should also check that `active_path()` equals `choose_path(getenv("ICE_SIMD"), …)` built from `path_supported` on this machine, and that portable is always supported. On x86-64 with GCC or Clang, a feature table should show that a missing OS state bit, missing XGETBV, missing AVX, or F without BW each switches off the right path.